The paint benchmark for the road objects widget builds its own copy of the editor's default road. It writes out JSON by hand with local part and road helpers, and several test files do the same thing separately. These copies drift and repeat each other. The benchmark also takes its track-point cap from the widget, but that limit now belongs to the scheme's tracks model. The benchmark should use the project's single default-road document and the real track cap, so it measures the same configuration the application and tests use.

Right now the benchmark defines two local helpers, `part(width, isLane)` and `defaultRoad()`. Together they build a road with 2 m roadsides, 3.5 m lanes on each side of a zero-width centre part, and one straight 100 m section with zero origin offset. `applyRoad` passes that JSON to `RoadBuilder::setRoadConfig` and wires the builder's signals to the widget. The RoadBuilder, RoadConfigWidget and RoadObjectsWidget tests each keep a near-identical copy. The editor-config test even orders the keys differently. There is now a shared `RoadDocuments` header that provides `defaultRoad()`, `part` and `section`. The tests are switching to it, and the benchmark should too. Otherwise it is left as the last private copy of "what the editor writes."

The smallest change is to include `roaddocuments.h`, call `RoadDocuments::defaultRoad()` in `applyRoad`, and delete both helpers. Once they are gone, the benchmark no longer needs `QJsonArray` or `QJsonObject` directly. I could keep a local wrapper, but that would bring back exactly the duplication this change removes. The second change is `kTrackPoints`. It currently reads `RoadObjectsWidget::kMaxTrackPoints`, and since the track cap now sits on `SchemeTracks`, I include `schemetracks.h` and read `SchemeTracks::kMaxTrackPoints`. The benchmark then fills tracks up to the cap that is actually enforced.

Nothing else in the benchmark should change. The sizes, object counts, paint counts and frame interval all stay as they are, so timings remain comparable. The shared default road is the same road the local helper built, so the layout the benchmark paints should not change. It is still worth checking that `RoadDocuments::defaultRoad()` returns the identical values. The RoadBuilder tests' `defaultRoad` case already covers the shared document.